The drawing surface's Polyline and Polygon take a raw pointer plus a separate count. Callers have to keep the two in sync, and a count that does not match the array goes unnoticed. Passing a point array by itself is wanted, so the length cannot drift from the data. The tests should use that form.

Right now CDrawSurface declares Polyline and Polygon as pure virtuals taking a const ScreenPoint pointer and an int count. CRecordingSurface copies `points` up to `points + std::max(count, 0)` to guard against negative counts. Every test call spells out the length by hand, as in `Polyline(curve, 3)` and `Polygon(head, 4)`. Taking a `std::span<const ScreenPoint>` makes fixed arrays convert on their own, so the count disappears at most call sites. It also removes the negative-count case entirely, which means the recording surface can just assign from begin to end.

The base class, CPainterSurface (including its StrokeThroughPixelCentres helper) and CRecordingSurface all have to move together. In the painter tests the loop over pointer-typed lines still needs an explicit `{line, 2}`. Alongside this I'm dropping the trailing underscores on the members. I also need to check any other drawing code that calls these two methods. The tests here should keep pinning down the recorded coordinates, their order, and the rule that Polyline leaves the current position alone.